The real input-method test can only drive the recipient's name editor. The side panel's number boxes are now meant to take full-width digits as half-width ones and to refuse anything else. There is no way to check on a real display, with the Japanese engine switched on, what actually reaches the tax box and what the tax rate becomes. The window side of the test should also be able to run a tax-box case. In that case it reports where the name and the tax box are on screen, and the box's text and the rate after each change. The existing name case must keep working as the default.

Today the probe does one thing. It appends a record and echoes the input method's events by installing an echo filter on Edit2 alone. One 50 ms poll timer does two jobs: it prints the CLICK point once the window is exposed, and it waits for the editor to appear and then hide. When that happens it saves through afsaveas and prints the saved name, category and reading. Because all of this is tied to Edit2 and to that single timer, a second scenario has no place to hook in.

I want a second argument that picks the scenario, "name" by default and "tax" as the new one. An unknown name prints a message and exits with 2. The tax case has to see input-method traffic on Edit10 as well as Edit2, so the echo can't stay on one widget. I'll install it on the application. An application filter, though, sees the same QInputMethodEvent on every object it passes through. So it only speaks when the watched object is QGuiApplication::focusObject(), which echoes each event once rather than once for every object it passes through. It's a plain QObject held on main's stack, so the inherited constructor can go.

To share state between scenarios I'll gather app, form, dialogs, work and the result code into a small Probe struct. It gets three helpers: sayOnFocus prints a line when a given widget takes focus, sayWhere prints a label with a widget rect's global centre, and sayNameWhere keeps the old CLICK computation from nameArea on PB1. Each scenario does its setup right away and returns a start callback. main runs that callback from a single timer once the window handle is exposed, which replaces the old clickShown flag. The name scenario keeps its save-on-hide logic. It now needs its own poll timer, parented to the form, and an editorSeen flag in a shared_ptr, because those lambdas outlive the function that creates them. It still stops the poll, saves typed.dat, reports SAVED or SAVE FAILED with result 4, and quits.

The tax scenario prints READY when Edit2 takes focus and BOXFOCUS when Edit10 does. It prints the CLICK point and a BOX point at start, and on every textChanged it prints TAX with the text and form.SalesTaxRate. It has no natural end, so the shell script judges the output and ends the probe. For that reason the result is set to 0 up front, and if the run ends by timeout it still reports 0 rather than 3. The script will probably stop it itself, and I need to check how real-ime-test.sh does that.

Some ordering needs care. The work directory is parsed after the scenario name, but before settingsPath uses it. The scenario functions run after form.show() and activateWindow(), so AAppendExecute still happens at the same point as before. The remaining timeout singleShot still quits the app in both cases.

Outside the probe, real-ime-test.sh needs a tax case. It should click the name, move to BOX, type full-width digits with the engine on, and wait for TAX lines. What that case should pin down: the box ends up holding only half-width digits, or nothing if something other than digits arrives; the rate follows the box's text; and the name case still saves the typed name under the row of its reading. The widget-level tests for commit and paste, and the pure NumberBoxDigits cases, cover the same rules without a real engine.